An HTTP download is checked to lie below the game or save directory only when it starts. It is then written and renamed by path name. If a folder on that path becomes a link before the rename, the file can land outside those directories. Downloads should stay in their checked folder until complete.

Today StoreBody takes the path from ConfinedGamePath and makes each missing folder with MakeDirectory. It then creates the temporary beside m_downloadTarget. Later the temporary is renamed onto that same name. The check happens once, and every later step resolves the path again, so a folder swapped for a link in the meantime sends the file elsewhere. I want CHttpSocket to hold the file's folder open as a platform::CConfinedFolder for the whole download, opened against GetGameFolders() and creating missing folders. m_downloadTarget then becomes a path through that held folder (PathOf). The header needs the ConfinedPath include, because the member is held by value.

The folder string needs care. With no slash it is ".", and with a slash at position 0 it is "/". If opening fails, the download is logged and refused. The folder must be closed on every way out: a failed rename, a successful delivery, and CloseDownloadFile. The other writers, save data and the tag file copy, probably need the same treatment. A test should pin down three things. Nested missing folders still get made. Swapping a folder for a link mid-download does not write outside. A refusal returns -1.